The server list doesn't show when a server has stopped answering or when its answers come back incomplete. A silent server looks just like a healthy one. A stale server should have a greyed load box and a mark for partial replies. A tooltip and the screen-reader description should say how long it has been silent. Each health change should repaint only that row, not the whole list.

ServerListView::dataChanged normally lets QListView relayout and repaint every item. It has a fast path for changes whose roles all keep an item's size. Today the sizeKept lambda accepts only CurPlayersRole, MaxPlayersRole and Qt::CheckStateRole. The table will now emit dataChanged with StaleRole, PartialRole, Qt::ToolTipRole and Qt::AccessibleDescriptionRole whenever a slot's stale, partial or lacking state changes. These roles don't match the lambda, so each such change, which can come from any scan, would fall back to a full relayout.

None of these roles changes row height. The grey box and the corner mark are painted inside the existing load box, and the tooltip and description text are never laid out. So I'm adding all four roles to sizeKept, rewritten as a switch for readability. The delegate's needsRepaint also has to compare stale and partial, or these rows would be skipped. A test should show that a silenced row turns grey and that its tooltip matches what the screen reader reads.